Preferences repair empty folders only when they are loaded. If something calls setData with an empty folder, that empty value is published to listeners and written to settings as it is. It then stays that way until the next start, when loading fixes it. Writes should apply the same repair as loads, so that no consumer ever sees or stores an empty folder.

Today PreferencesStore repairs a record only on load. A record that reads has empty folders replaced by the default folders, and label lists whose length is not 16 fall back to the defaults. setData takes the value, publishes it with dataChanged, stores it and then notifies the editor state. An empty folder passed to setData therefore reaches dataChanged listeners and the stored document unchanged. In-memory data and the next load disagree until restart. The simplest fix is to run the same empty-folder repair at the top of setData, before publishing. A separate check in each caller would drift over time, and storing the value unrepaired would leave listeners with a bad state. I keep the label-list repair on load only, because the comment scopes the write-path repair to folders.

The repair should probably be one helper shared by load and setData, so the two stay identical. The contract otherwise stays the same: even an unchanged record is published, stored and notified. A failed store still returns false and leaves the stored document as it was. The editor state is still notified either way. Both header comments need updating. A test should call setData with an empty folder and check three things: data() and the dataChanged payload hold the default folders, the stored entry holds them too, and a fresh load gives the same value.